The installer treats every run the same way. It writes the AutoCAD profile settings and the desktop and program-group shortcuts for whatever account is running it. Under SYSTEM (Intune, Configuration Manager), or when it restarts elevated under an administrator's credentials for a standard user, that account is the wrong one. Other users who log on later get nothing. Each kind of run should set up the right people. When the per-user set-up for later logons cannot be registered, the failure summary should say so.

Right now CSetupThread's ConfigureAcadReleases and CreateShortcuts always act on the running account. They configure "<<Kelvra V9>>" in every AutoCAD release found and create the desktop, program-group and release links. SilentFailures has no entry for a failed per-user registration. I want one decision, made once from the run's identity (silent, restarted, elevated, system), that says four things: whose profiles and links this run writes, whether every user is set up at the next logon, whether the original user is handled by the original process, and where the readme opens. A DecideUserSteps in engine/UserSteps.h that returns a UserSteps can be tested as a table without touching the thread. The thread keeps it as m_userSteps. Its default is the own user plus the machine, with no registration, which matches today's behaviour.

ConfigureAcadReleases and CreateShortcuts then follow m_userSteps.parts. The desktop and group links count as the user's part. The release links in the destination count as the machine's part. Checking flags inside each method would scatter the same logic, which is why I'm not doing that. Edge cases: a silent run with a hand-typed restart mark should still do both parts. SYSTEM never opens the readme. A restarted non-elevated run writes the user's part but registers nothing at logon. SilentFailures gains a userSetup flag. Any() must include it, and SilentFailuresText needs a line for it. The test should pin down every row of the identity table.